The platform layer builds only on POSIX. Thread.h pulls in std::thread and the event header and keeps thread-specific members in the class itself, so there is no room for a native Windows thread implementation. Windows builds, including under Wine, need thread support next to the POSIX one, with the same interface and the same behaviour.

Today CThread holds a std::thread and a std::shared_ptr<CEvent> that is shared with the running thread, so a detached thread can still set it. It also has a private IsCurrent helper, and the header includes <thread> and "platform/Event.h". Any caller that includes the header is bound to that one design. The Win32 side wants a _beginthreadex handle and a wait on that handle, and it cannot live in these members. I am moving every member behind a forward-declared CState held in a std::unique_ptr. The alternative is #ifdef blocks in the header, which would drag windows.h into every caller. Event.h and the serial device get the same treatment.

Because the state is now heap-allocated, the constructor can no longer be defaulted. It goes out of line into each backend, and so does ~CThread, where CState is complete. posix/Thread.cpp takes over the std::thread and ended-event logic. Files that got <thread> or CEvent through this header probably need their own includes, and that needs a look. Tests should pin down that IsRunning, the wait and detached teardown behave the same on both backends.